The xmltwin tool can only scramble and unscramble XML files with the XML key. The server list the game reads ("config\\serverlist.ini") uses a different, single-byte key, so there is no way to produce or read one with our tool. Add a `serverlist` verb that converts in either direction.

Today the tool's `Convert` reads the input, may check that it parses as XML, and always runs `scramble::ScrambleXmlBytes`. That function XORs each byte with a byte from the repeating multi-byte `kXmlKey` table. The server list uses a single key byte instead, so nothing in the tool produces the right bytes for it. I'll put that byte next to `kXmlKey` in the scramble header and add a matching per-byte XOR function. In `Convert` I'll add a key selector that defaults to the XML key, so the existing calls stay as they are. I'll also add a `serverlist` verb that passes `mustParse` as false. An INI file isn't XML, and because XOR undoes itself, the same verb works in both directions. I'm not reusing the twin-naming path because the caller names the output file.

The test writes a small INI file with CRLF line endings and non-ASCII bytes, then runs the built tool. It checks that the output has the same length, that every output byte XOR the input byte equals the key byte, and that running the tool a second time gives back the exact original.